The tests for redirecting script output cover `output_file` and `error_file` in two separate test cases. These sit apart, with the channel-switching test in between. The two cases do the same job: point a setting at a temporary file, run a script, and check what lands in the file. I want them in one test about file redirection, so both paths are exercised side by side and cleaned up together. This makes the suite easier to read and keeps related checks in one place. The observable behaviour and the expectations should not change.

Right now `OutputFileSendsEchoToAFile` sets `output_file` to a temp path and echoes two values. It expects stdout to be empty and the file to hold "x" and the path, each on its own line. A second run that only prints "y" is expected to truncate the file to "y". Further down, after `ChannelsSwitchBetweenTheStandardStreams`, `ErrorFileReceivesTheErrorLine` points `error_file` at another temp path and forces a division by zero on line 2. It expects the run to fail, stderr to be empty, and the file to contain the exact message "error: division by zero: between line 2.12 and line 2.13". Both tests follow the same pattern: a temp path, a run, reading the file back, and a remove.

I plan to fold them into one test, `OutputAndErrorFilesReceiveTheirLines`, with two paths, `out_path` and `err_path`. The failing run gets its own name, `failed`, so it doesn't shadow `r`. The inline comment about truncation becomes the streamed message on the `EXPECT_EQ`, so a failure there explains itself. I'm not adding a helper for the path/run/read pattern. Two uses don't justify one, and the channel test uses a table in its own style anyway.

Every assertion must keep its exact text, including the line and column range in the error message. One edge case: because both removes now come at the end, an early fatal failure would leak both temp files, not just one. Since only `EXPECT_*` is used, execution carries on and cleanup still runs. Nothing outside this test file should need to change.